Twindle plays in a small fixed-size window with a menu bar. Little players end up clicking the menu, pressing keys that open dialogs, or facing the new game dialog each time they win. A parent cannot hand the computer over and walk away. I want a toddler mode, entered with F11 or by starting with --toddler. The board should fill the screen and keep its proportions. Games should follow one another on their own. The menu and every key command should stop responding, and the window should stay locked until a grown-up gets through a gate. The pointing hand should grow with the board.

Right now MainWindow holds itself at a fixed size through QLayout::SetFixedSize. buildMenu adds the About, Options and Start items, and mirrorPointers gives the board one pointing-hand cursor of a single size. runModal runs a dialog, mirrors the model and reactivates the window. None of this suits a child alone at the keyboard. The window cannot grow, the menu and its shortcuts are always live, and when a celebration ends the game asks for a new game through the dialog.

I want the "game goes on by itself" rule inside Game, not in the window. So Game gets setToddlerMode and toddlerMode, and where the celebration's end would open the new game dialog it deals the same kind and count of cards again. The window keeps only the presentation. inToddlerMode just reads the game's flag, so there is one source of truth. The locking itself goes into a separate ToddlerLock. The window engages and releases it and leaves toddler mode when the lock signals passed.

Hiding the menu bar is not enough, because QAction shortcuts still fire while the bar is hidden. setMenuShown therefore also disables every QAction child of the window. That includes the F11 action itself. Re-entering is guarded anyway, and leaving happens through the lock's gate or when the first new game dialog is closed without a game. For full screen, the fixed-size constraint has to go and the minimum and maximum sizes must be reset, or showFullScreen cannot grow the window. Leaving reverses all of it: showNormal, restore the menu and actions, put back SetFixedSize, then adjustSize, recentre and reactivate.

Edge cases. If F11 is pressed with no game on the board, the parent should choose one before handing over. I open the new game dialog on a zero-delay timer so full screen settles first. If the parent closes it without starting a game, I leave toddler mode again. If the "You Did It!" timer is running, I don't ask at all, since in toddler mode the celebration ends in a new deal. The --toddler option in main defers enterToddlerMode the same way.

Some other pieces have to follow. runModal must tell the lock to hold input again after any dialog, since exec has taken the focus away. BoardView becomes expanding, with its natural size as minimum, and it reports a scale. pointingHandCursor takes that scale, clamped between 1 and 4, and keeps only the last one drawn. On every board resize I reset m_windowPointer to -1, so mirrorPointers sets the hand again at the new size rather than skipping it as unchanged. The About box line can now point people to F11.

The test that matters most is at the model level. In toddler mode, after every pair is found and the celebration runs its full time, there should be a fresh deal of the same CardType and CardCount, with CardsMatched at 0. No dialog should open, the pointer should be the pointing hand, the invariants should hold, and all five pairs should be back in play. At window level, I'd want to check that the menu is hidden and actions are disabled in toddler mode and come back after leaving. Cancelling the first dialog should also leave the mode.